The help window's 閉じる button looks different from the game's other OK buttons. At some display sizes it shrinks, because the compact buttons have no minimum size. Also, after the newspaper closes, the main window comes back without keyboard focus, so a keyboard-only player without a window manager is stuck. Both should match the rest of the game and stay usable by keys.

The help window builds its own close button, named HelpClose, and only wires Enter and Esc to it. It gets the default font and no minimum size. The game's compact button style sets no least size, so at small display sizes this button ends up smaller and unlike the other OK buttons. I'll give it gothic(9) and a style sheet with a minimum of 68 by 22 pixels, which I'm taking to be the size of those OK buttons. I'm setting it on the widget itself so it holds at every display size, whatever the application style sheet does.

In showNewspaper, the paper runs modally while the main window is hidden. When the paper closes, it hands the keys back to a window that is still hidden. Then mainWindow->show() runs, and without a window manager nothing activates that window or gives it focus. Calling giveBackKeys(mainWindow) after the show fixes that. A test should check that the focus is inside the main window after the paper closes, and that the help close button's size is at least the OK button size.